Pasting many entries into the window slows down noticeably once the output log holds a lot of blocks. Each time the log grows, the output area builds the full text of every new block just to count its lines. That work grows with the size of the paste, and the pasted text is then thrown away. Large pastes should stay responsive. What the output shows, and how it scrolls, must not change.

Today the output area gets two callbacks from Window1: a count, and shownBlock(i). shownBlock concatenates the stored block with its trailing empty lines, "\r\r\r\r" for every block but the oldest (index 0) and "\r\r" for that one. When LogChanged sees new pieces, it calls piece() for each one and runs LinesOf over the result to extend the below vector. So every new block costs a string copy plus a conversion pass just to get one integer. A paste that adds many blocks pays this once per block, even though most of those blocks are never displayed.

The area's SetLogSource now accepts an optional third callback that gives a piece's line-end count directly. LogChanged falls back to LinesOf when that callback is absent. On my side I add shownBlockLines(newest). It maps newest to an index exactly as shownBlock does, counts the '\r' characters in the stored block with memchr, and adds the length of the trailing suffix. I pull the suffix choice into one helper, linesAfterBlock, so the count and the text cannot drift apart. I could have counted the suffix separately, but a shared helper keeps the rule in one place.

The count must equal what LinesOf returns for shownBlock(i). I should check that LinesOf counts only '\r', and does not also count '\n' or the final line. A test should compare shownBlockLines(i) with LinesOf(shownBlock(i)) for the oldest block, a newer block, an empty block, and blocks that already contain '\r'.